A lifeline is documented to be ended, and its owner read, only on the owner's thread, but nothing enforces that. Calling a watch's owner() or the lifeline's end() from some other thread goes unnoticed and can hand out a dangling owner. Debug builds should stop at once on such misuse, and tests should prove that they do.

Today the Lifeline's shared cell holds just a mutex and the owner pointer. Watch::owner() returns cell_->owner without any check, and end() takes the lock and nulls the owner from whatever thread calls it. The rule in the header comment is convention only. My plan is to record std::this_thread::get_id() when the cell is built, which happens on the thread making the lifeline. Then owner() and end() assert that the current thread matches. A default Watch has no cell and still returns null with no check. ended() stays free to call from any thread. I am also exposing onOwnersThread() on the lifeline so owners can assert the same thing themselves. Because I use assert and not a runtime error, release builds skip the checks.

For the test I need a death test that skips under NDEBUG and uses the threadsafe death style, since it spawns threads. It should check that owner() and end() on a spawned thread each die. It should also check that on the main thread onOwnersThread() is true and owner() still returns the owner, and that onOwnersThread() is false on another thread.